Oversized settings and profile files need test coverage. The engine should refuse them by size, move them aside and never copy them. Testing this needs multi-gigabyte files, and writing those for real takes time and disk. The test support helpers should let a test make such files cheaply and check how much disk a folder really uses.

The test support header today writes and reads whole files: WriteFileBytes, ReadFileText, ReadFileBytes. A settings test and profile tests are about to need files of 8 GiB and 300 MiB. Writing those bytes would be slow and could fill the disk, so I want sparse files. I'll add WriteSparseFile, which replaces the file with the given leading bytes, then extends it with ftruncate to the requested size. The real header text stays, so a reader that looks at the start sees plausible content. Its size is a u64, because 8 GiB doesn't fit in 32 bits.

Sparse files have a catch. If the code under test copies one instead of renaming it, the copy might be written out in full and quietly consume disk. So I'll also add DiskUse, which sums the blocks actually allocated under a folder, not the apparent sizes, and doesn't follow links. The settings test can then assert that the folder stays under a few MiB after both cases, and the profile test can check the same for the user folder.